Two test harnesses for the result-mail run each define their own identical prompter. One is a benchmark with a mail class and the other is a sending test with a send class. The prompter answers with the class list file, Yes to the exam summary question and OK to everything else. The duplicates can drift apart. The test helpers should hold one shared version that both harnesses use.

Today the benchmark has an AnsweringPrompter and the sending test has a SendingPrompter. Apart from the name they are the same. msgBox returns vbYes when the text starts with "Include Exam Summary" and vbOK otherwise. inputBox returns an empty string, openFile returns the classList member, and saveFile returns nullopt. The shared helper file already holds an AnsweringPrompter, but that one is different: its saveFile returns a pdf path and its openFile returns nullopt. I can't reuse it, and I can't keep the benchmark's name either, because the two would clash.

So I add a MailRunPrompter next to the existing prompter, with its own comment about the mail run. In the benchmark I replace the member type in MailClass and delete the local class, and I do the same in SendClass. The behaviour of both harnesses stays the same. Both still set classList before the run, so they should compile and pass as before. No new test is needed, only the existing ones run again.